When a join job fails because one of its input parts cannot be converted, the reason shown for that row is only the final join step's complaint. That complaint names a temporary part file, not the input the user picked, so the user cannot tell which input broke the join or why. When a part fails, the row's failure reason should begin with that input's file name and the reason the part itself failed. The join step's own message should follow. Without this, the user has to guess which file to fix or remove.

Right now `runPass` returns only an int state, and `runJoin` keeps just the last state it gets back. Each part is converted with `PassKind::JoinPart` into `workspace.partPath(part)`. Any failure in a pass is reported through `observer.failureReason` using that pass's own reason. The part's line is added to the list file before the part is converted, whether or not conversion succeeds. So when a part fails, the final `JoinFinal` pass still runs over a list that names the broken part file, fails as well, and reports its own reason. Whatever the part said is either lost among several reports or replaced by the join's complaint about a workspace path the user never chose.

I want `runPass` to hand back the whole `PassOutcome`, so the caller gets the reason along with the state. `runRow` and the early invalid-workspace return in `runJoin` then just take `.state`. In the part loop, I keep the first part failure, formatted as the input's file name (via `QFileInfo::fileName()`), a colon, and the part's reason. I keep the first failure rather than the last because the first broken input is the useful one to point at. I pass that string into the join pass as a new trailing `earlierFailure` parameter, defaulting to empty, so other call sites stay the same. I could rewrite the reason in `runJoin` after the fact, but `runPass` sends `failureReason` to the observer itself. The text therefore has to be combined before that call. For the same reason, the prefix only appears when the join pass itself fails. A successful join reports nothing extra.

Edge cases. If the run is stopped inside the loop, the join pass never runs, and `outcome` holds whatever the last part returned. `outcome` is now default-constructed where it used to start as `Failed`, so I need to check what a default `PassOutcome` holds. With the loop guarded by `!stopped`, it is probably never returned unassigned, but that is worth confirming. A setup error from `appendPart` comes back as a failed outcome with that error as its reason, so it is picked up the same way. The header declaration has to change to match.

For the test, the bad-inputs case already has a join row built from a text file posing as an mp4. Row 6 should now have a reason that starts with "text.mp4: ". That pins down the ordering (part first), the plain file name rather than a full path, and the separator.